RFC 3339 dates are read and written by several separate helpers: one in this common code, another in the shell's state code. Manifest `created_at` values and certificate expiry text can therefore drift apart in format or in what they accept. I want one shared implementation. Manifests must still accept a space in place of the "T" and keep their existing error messages.

Today `decode_time` calls a local `parse_rfc3339` that reads fixed offsets: a four-digit year, then "T", "t" or a space at position 10. It reports "premature end of input", "input contains invalid characters" or "input is out of range" through an out-string. `manifest_to_json` calls `format_rfc3339`, which takes `core::display_text` and patches it: the first space becomes "T" and the trailing " UTC" becomes "Z". That ties the manifest format to a display string. Meanwhile the shell's `expiry_text` goes through its own `to_rfc3339` and strips the "Z" to add "+00:00". The core date-time code is the natural home, so I'll give it a direct writer with a zone and separator argument. I'll also give it a scanner-based parser that returns the complaint as the error.

Manifests have always accepted a space separator, so `decode_time` must opt into that rule explicitly. The core default is strict. The complaint strings stay the same, and `unexpected(time.error())` carries them through. Once nothing else uses them, the local helpers (`digits`, `format_rfc3339`, `parse_rfc3339`) can go, but other callers still need checking. Tests should cover a space and a lower-case "t" both being accepted. They should also check that `created_at` round-trips with 3, 6 and 9 fraction digits and that each error message stays unchanged.